Two rough edges in the "Show this application's windows" Overview (Alt+~). While it is open with Alt held, pressing Alt+Tab (the Show hotkey) does nothing, although it moves on everywhere else. The user expects either hotkey to step to the next tile, and letting go of Alt to switch to the chosen window. Separately, when the user closes a program's last window from that program's own Overview with the close square, a "No Active Window" notice can appear. In that case the Overview should simply go away, with no question. Navigation tests should pin down both behaviours.

Today `HandleHotkey` steps the open Overview only when the hotkey's id equals `HoldHotkey()`. That function returns `HOTKEY_APP` when the showing's scope is one application, and `HOTKEY_SHOW` otherwise. An Alt+Tab press inside an application Overview therefore falls through and is swallowed. The hold's modifiers also come from `HoldModifiers()`, which is tied to the scope, and `HandleModifierUp` checks that same value. Other parts of the same work make either hotkey step the Overview on screen through a shared path, and record the held modifiers in the hold itself. My part is to extend the existing hold test in `Navigation.HoldingAltChoosesAndLettingGoSwitches` to cover this.

In the Alt+~ section of that test, after the second ~ press selects tile 1, I add a Tab press while Alt is still down. I expect the selection to move to tile 2. Releasing Alt should then switch one window further than before, so the expected foreground changes from "Test window 3" to "Test window 4". This checks two things. Tab continues the hold rather than being dropped. And the later Alt release still switches, because the hold tracks the Alt modifier whichever hotkey was pressed.

The second behaviour needs a program whose windows are the only ones of its application. The staying windows and the closable ones both come from the same helper executable. Applications are compared by executable path, so an application Overview of the closable windows would also list the staying ones. I therefore copy the helper into a scratch folder under another name, "Closing.exe", and open the closable windows from that copy. After the existing part of `TheCloseSquareClosesOneWindowOfABusyThreadAndShowsAFreshOverviewAtOnce` has closed one of them, I take the remaining window as `last` and bring it to the front. I then post `WM_HOTKEY` with id 113, which is probably the application hotkey's id and still needs a check. Next I wait for a single-tile Overview and click its close square near the tile's top-right corner.

The assertions are that `last` stops being a window, and that the Overview is hidden once the probe has flushed its messages. No dialog of class "#32770" titled "No Active Window" may exist. The flush matters because the close starts a fresh Overview right away. Without it I could check visibility before the rebuilt, empty Overview has had the chance to leave on its own.

One edge case is that `SetForegroundWindow` can be refused briefly after Sorvane's own window hides. That is why both tests retry it with `PollUntil` until the foreground really is the target. Another is that the empty-overview exit must happen only for an application scope, so the general Overview still tells the user there is nothing to show. This test only pins down the application case.